The import tool's end-to-end test, which checks the letter files slovnik-import writes, currently proves those files are usable by running them through the translation pipeline: it includes TranslationRun.h, calls translate() and compares the formatted output lines, separator dots and the "Nenalezeno." text included. That ties an import test to how translations are rendered, so any change to output formatting or the translate handler breaks it for unrelated reasons. The test should instead check the dictionary contents directly: each word written to a letter file, and a few known words, should resolve to exactly the expected translations, and missing words to nothing.

Right now the test walks every letter file from 'a' to 'z' for each extension. Per file it collects head/translation pairs, checks fileLetter for each head, and builds two lists: the lowercased heads, and the expected output strings made of the word, TranslateHandler::ResultSeparator and the lowercased translation. If any words were found it joins them with spaces, runs translate(out, ext, ...) and compares .lines. After the loop it makes two more translate calls and compares full rendered lines such as "tomorrow ........... zítra;" and "house ........... Nenalezeno.". So what the test really asserts is the output format of the translation run, not just whether lookup works against the imported files.

What I actually want to know is whether each entry the importer wrote can be found again by the code that reads letter files. I'll use LetterFile::LookupTable, built with fromBytes over the same bytes the loop already reads, and in the per-entry loop assert that translationsOf(entry.head.toLower()) equals a one-element list holding the lowercased translation. The head goes in the failure message so a miss names the word. That catches each entry at the point it's read, so I don't have to join words and compare the results afterwards, and the words and expected lists go away. The pair check and the splitLines comparison against pairs plus terminatorLines stay exactly as they are. Another option is to keep translate() and just loosen the string comparison. I'm not doing that, because the test would still depend on TranslationRun.h and on how the handler splits its input.

The final spot checks turn into a small table of extension, word and expected translations. For each row I find the file with LetterFile::fileName(out, word, ext), read it with readFile (an empty QByteArray if it's missing), build a table and compare translationsOf(word). Words that shouldn't be found, "house" and "vodopád", expect an empty list instead of "Nenalezeno.". This assumes translationsOf returns an empty list for an unknown word and copes with empty bytes, which I should check in LookupTable. The expected values keep the file's exact text, trailing semicolons included ("slepice; kurče;"), so the check stays strict about what was stored. Lookups with non-ASCII words like "čaj" also exercise fileName's letter selection.

The includes need to change too. TranslationRun.h comes out, and dictionary/LookupTable.h goes in. If nothing else in the file uses translate() or TranslateHandler afterwards, the include is dead, and I should probably confirm that before I drop it. One thing worth thinking about: the test name says the lookup misreads the no-input file, so the checks that still hold are what pin that behaviour down.